Every place that reads a frame back from a plug-in after conversion checks it differently. The command-line converter compares the reported size and capacity itself. The GStreamer path folds a capacity test into its layout match. The band converter checks nothing before copying rows into the caller's planes.

A frame whose reported layout is bigger than its buffer, or whose size differs from what was asked, should be refused everywhere before any pixels are read. Each caller should keep its own error message, so a misbehaving plug-in cannot cause reads or writes past a buffer.

Today `PluginConversion::convert` rejects a converted frame when its width or height differs from `outputLayout_` or when `converted.bytes` exceeds `frame->capacity`. It then takes a `FrameLock`, throws if the data is null, and writes either directly or through `outScratch_` via `CopyPixels`. The GStreamer and band paths repeat the lock-and-null-check pattern, each with its own idea of what a valid frame is. The band path never compares the frame to its buffer or to the band's rows. I want one shared reader, `ReadConvertedFrame` in a new converted_frame header. It should check the layout's bytes against the frame's capacity, lock the frame, and hand the pixel pointer to a callback. It reports a fault such as `TooSmall` or `NoPixels` instead of throwing, so each caller keeps its own error type and wording.

Here, the dimension check stays at the call site because only this caller knows the requested size. A dimension mismatch maps to the same `TooSmall` fault, so both cases reach the existing "delivered a WxH frame" message. When the fault is only capacity, that message names a size that actually matches, which is slightly misleading but acceptable. The write runs inside the callback, probably while the lock is held, which matches the old scoping. The other callers also need updating. The GStreamer `MatchesPlan` drops its capacity clause. The band path gains a width and row-count check before reading.

Tests should cover four cases, in this tool and in the other callers where they apply:
- A frame of the right size whose capacity is below `layout.bytes`.
- A frame with the wrong dimensions.
- A frame whose lock yields null.
- A band converted at the wrong height.

Each case should raise its caller's existing message and write nothing. `framesDone_` should advance only on success.